The computer opponent only uses the classic timed search today. It has no access to the stronger engine, which keeps its table between moves and spots repetitions over the whole game. A player who turns on the strong engine should get a computer that thinks at that level. That computer should stay within its time limit and should not repeat its way into a forbidden perpetual check that only the earlier moves of the game would reveal.

Right now WorkerThinker's SearchFunction gets the board, side, time limit, excluded root moves and the stop flag. EngineSearch is a plain function that builds a fresh Search and calls SearchDriver. It sees nothing of the game history and keeps no state between thinks. To reach the strong engine, the worker needs two more things: the level to search at, and the game so far. Start has to pass both through to the search, and the Thinker interface has to match. That means every implementer of Thinker changes too, including the fake in the game tests, and so does the controlled search in the worker tests.

The strong search's table should survive from one think to the next. So EngineSearch becomes a factory that returns a closure holding a shared pointer to a unique_ptr to a lazily made StrongSearch. Sharing it without a lock should be fine, because only one think runs at a time and each starts after the previous thread was joined. I'd rather not create the table up front, since Classic users would pay for it. Building it is slow, though, so I measure that time and take it off this think's limit, keeping at least 1 ms. The Classic path is unchanged.

The test should use a position where the strong level plays h9h8 from a bare start. Given a game that already repeated that check, it must pick a different legal move.